In the barcode properties dialog, the "shrink to fit" checkbox is always enabled, even when the control's font-to-fit option is off. In that case the box has no effect, so it misleads the user. It should be offered disabled unless font-to-fit is on.

Today readSymbolTag pulls the symbol options and the shrink-only fit out of the control tag. It reads FitMode=Shrink into the checkbox state but ignores whether font-to-fit is set. Setup then fills in the module size box and calls enableSymbolOptions without ever touching the enabled state of ckbShrinkToFit. So the box stays live even though shrinking only means something once the fit is on. I'll also read the tag's FTF item in readSymbolTag, matching "True" case-insensitively the same way FitMode is compared, and store it in a new member, m_fontToFit. Setup then enables the checkbox from that member. The member defaults to true so that callers which never read a tag keep today's behaviour. I'm disabling the box rather than clearing its checked state, so a saved Shrink setting survives toggling the fit off and on.

The header comment for readSymbolTag should say the box is offered disabled without font-to-fit. The existing round-trip test should check that the box is enabled while the fit is on. It should then click chkPropFontToFit to turn the fit off, reopen the dialog, and expect the box to be disabled.